The desktop-font test that checks every caption is shown whole treats the window's menu bar like a label or button. The menu bar is not laid out by the window's own control layouts, so that check should cover only the captioned controls those layouts size.

Today the test walks every child widget of the driver's window and counts it as captioned if it is a QLabel, QGroupBox, QAbstractButton, QComboBox or QMenuBar. For each visible one it expects Clipped to return an empty string. The menu bar is the odd one out. It lays out its own entries, probably folding any that do not fit into an extension, so it is not a control whose caption the window's layouts size. That makes a Clipped result on it a poor signal for the thing this test guards. At the same time the main window is dropping SpaceEvenly and its override of layout spacing, so layouts keep the style's default spacing. I want the test to judge only controls that the layout sizes directly.

The fix is to drop the QMenuBar cast from the captioned condition and the QMenuBar include that only it needs. I am not adding a separate menu-bar check here. If menu entries need coverage, that probably belongs in its own test. The test should still pin down that every visible label, group box, button and combo box shows its caption unclipped at each font parameter, and the part of the test name about the surface's size is a separate check that this does not affect. In the main window, the SpaceEvenly call in buildControls goes along with the function, and the include change there should be checked against what the file still uses.